The advertiser action tests check `advStart` only loosely. One test mixes capability gating with a single interval check: without extended advertising, 20 and 99 ms are refused and 100 ms is taken. Nothing checks the other bounds. These include the upper interval limit, the least interval with extended advertising, the TX power range, how wide priority and reservation IDs may be, which channels are accepted, and the size of the advertising data. A regression at any of these edges would go unnoticed. I want each limit tested at the boundary and one step past it. Where a start succeeds, the test should also confirm the value is kept as given.

Right now `the_capabilities_gate_the_actions_and_the_interval` does two jobs. It starts with capabilities that allow legacy advertising only and checks that extended actions are refused. Then it resets clients, server and iface, restarts with the defaults, and probes the interval at 20, 99 and 100. The name promises more than the test covers. The only interval checked is the lower bound in legacy mode, and it is checked from well below as well as at the edge. I will cut that test back to the capability gating alone and rename it to match.

For the limits I want one table-driven test. Each row says whether it needs extended advertising, what to merge into the request's top level or into `cfg`, and the expected code and text. A table makes the at-limit and one-past pairs easy to read side by side. It also makes a gap in the table stand out. The base request is `cfg` with interval 100 and `connectable` false, because that passes in both modes. Each row then changes just one field.

The interval gets four rows in legacy mode: 99, 100, 30000 and 30001. In extended mode it gets 19, 20, 30000 and 30001. Two more extended rows cover the width of the number read. 65535 fits the reader but fails the range check with the interval message. 65536 gets "Value of key [interval] is too big". TX power works the same way. -129 and 128 are too big for the width. -128, 21 and 127 fail the range check with the TX power message. -127 and 20 are accepted. Priority 65535 is accepted and 65536 is too big. Reservation ID 65535 gets code 14 "Unknown reservation resource ID". At 65536 the same code carries the extra detail about 65535. For channels, ch36 and ch40 are refused with 33 "Unsupported channel", while ch37 and ch39 are accepted. Data of 31 bytes is accepted and 32 bytes returns 34 "Advertiser data limit exceeded". I build the data as one item of type 255 whose hex payload is sized so that, adding two header bytes, it totals exactly the wanted count.

The loop goes over extAdv false and true. For each mode it builds FullCapabilities with `extAdv` set, starts the server, and runs the rows for that mode. It tears everything down afterwards, the same way the old test did, so the second mode starts clean. The code and text expectations print the request so the row at fault is clear.

Successful starts need more care. A started advertiser has to be removed, or it could pile up and affect later rows. So on success I read `advHandle` from the reply. If the row set interval or txPower, I check `advIntervalGet` or `advTxPowerGet` returns that exact value. Then `advStop` on the handle must return 0. This pins down that an edge value is stored as given and not clamped. It also keeps the rows independent.

I am probably relying on some details I should confirm before finishing. That `advStop` fully frees the handle so later starts do not run out. That ch37 and ch39 stand for the real advertising channels and ch36 and ch40 fall outside them. And that the message texts, including the "greater then" wording, match the server's strings exactly. The test should assert those texts verbatim, because clients see them.